Reading a node's feature fields costs too much when the converter builds a line's divisions. Today every field read allocates: the first read of a node splits its feature into a vector of fields, and then decodes each field it touches into a UTF-16 string, even where the caller only wants to compare bytes or decode into a short buffer of its own. We want callers to be able to get a field's raw UTF-8 bytes without decoding, and the first read of a node to allocate nothing for dictionary entries. Field values, the quote rule, the empty-past-the-end rule and the negative-index exception must all stay exactly as they are.

Right now MeCabIpaDicNode::SplitFields fills a std::vector<Field>. Each Field holds a string_view of the dictionary bytes, a lazily decoded u16string, and a Decoded flag. So the first GetFeatureAt on a node allocates the vector, and the first read of each field after that allocates its decoded string. The division code reads six of the nine fields for every node and then compares or slices them. It would be glad to take the bytes directly, decode short readings into a buffer on its stack, and compare readings byte by byte. Decoding every field into a heap string is wasted work for that.

I'll add a public GetFeatureBytesAt that returns a std::string_view, and make FeatureBytes public so callers can check it. For the common case I'll store the split as offsets inside the node. That is a fixed array of uint32_t starts sized kInlineFieldCount + 1, so a 7- or 9-field entry needs no allocation. A field is the span from its start to one before the next start, which drops the comma. A feature with quotes, or with more fields than fit inline, falls back to ownedFields_, a vector of owned strings. There the quote handling gives unquoted text that no longer matches the original bytes. This means the view's lifetime differs: the dictionary's own bytes (valid while the tagger is open) or the node's copy (valid while the node lives). The header comment has to say that. Decoded text moves into a vector of optional u16strings, which is only filled on GetFeatureAt. A full std::vector<std::string_view> would be simpler, but it brings back the allocation I'm trying to remove. I'm also noting in the header that a node is read by one thread at a time, because lazy state has to be mutated from a non-const reader.

The index rules need care. An index at or past fieldCount_ returns an empty view. A negative index throws std::out_of_range through an out-of-line ThrowNegativeIndex, even before any read and even on a null feature, matching GetFeatureAt. A null feature leaves fieldCount_ at zero. The empty feature and trailing empty fields have to keep the same count as SplitCsvRow. The SIMD scan in the source file reads sixteen bytes at a time and then rescans the last sixteen for the tail. That is risky at block boundaries: a comma at byte 15 or 16, commas seen again in the overlap, or a quote only in the tail or only in the first block.

The test should check that for many feature shapes both GetFeatureAt and GetFeatureBytesAt, decoded, match SplitCsvRow on every index. That includes features longer than the inline capacity, real IPA entries, and the empty string. The division code then needs to switch to the byte accessor.